A stored grid with border rows sometimes fails to load. Reading it raises "Fixed row count must be less than row count", and the whole form does not load. This shows on a windowed grid whose row count change alters the scroll range. Such grids must load, in whatever order their rows are read.

SetBorderRows works out the new fixed row count. If RowCount is below NewFixed + 1, it grows the row count first, then stores FBorderRows and calls SetFixedRows. With a window, growing the row count can change the scroll range and so the window's size. The size handling then sets the row count back to the old fixed rows plus one, since no dataset is prepared. That happens before the new fixed rows are in place, so SetFixedRows sees a row count too small and refuses. I hold the sizing reaction off for that stretch by setting FSizingGrid true through a TRestore, so it is put back on exit and also when something throws. UpdateRowCount runs afterwards anyway and brings the count to its real value, so I don't need to reorder the setters or special-case the size handler.

The test should round-trip grids on a windowed form with tall rows and many fixed data columns, so the scroll range really changes. It should cover several border-row counts, with titles on and off, and zero border rows. It should check that BorderRows, FixedRows and RowCount match the written grid. The stream helpers probably need some adjustment to carry the other rows.